The delete-message dialog shows "Delete for everyone", "Delete for me" and "Cancel" all looking the same. That makes the irreversible options easy to pick by mistake. The two delete choices should be visibly marked as destructive so users can tell them apart from Cancel.

In MessageActionRunner::remove I build a QList<Choice>. It holds "everyone" only when canDeleteForEveryone allows it, then "me", then "cancel", and passes the list to showDialog along with the title "Delete message?". Each Choice has only an id and a translated label, so the dialog cannot tell the two deletions from Cancel. I give Choice a third boolean field meaning the option is destructive and set it on both delete entries. Cancel keeps the two-value form, so the new field needs a default of false.

Other places that build Choice lists then keep compiling and behave as before. The struct definition and showDialog still have to change so the flag reaches the rendering code, probably as a destructive style on the button. A test should check that both delete choices carry the flag and Cancel does not, including when "everyone" is left out.